The text-only web pane fetches each page on its own detached thread and relies on a shared lock to avoid posting to a pane that is gone. Because of this, the HTTP client must outlive every fetch, up to its full time-out, even after the window closes. Loading should stop needing threads and that lifetime rule, while still dropping stale or orphaned results.

Today `LightWebPane::load` starts a detached `std::thread` that calls the blocking `getPage`. It then locks a shared `Link` and, if the pane is still registered, queues `showPage` back onto it. The destructor clears `Link::pane` under the mutex. This works, but the thread captures a raw pointer to `m_http`, so the client has to outlive every running fetch, possibly for its whole time-out. The network side is also heavier than it needs to be: a promise-based `Job` waited on by the caller, with handlers on a separate network thread.

I am changing `HttpClient::getPage` to be asynchronous. It will take a context object and a callback, so Qt's context semantics drop the callback once the pane is destroyed. With that, `Link`, the mutex, the destructor, and the `<thread>`/`<mutex>` includes can all go, and the header comment shrinks to match. The `m_loads` counter still discards superseded loads inside `showPage`. Other callers of `getPage` and of the download path probably need the same asynchronous update, which still needs checking. A test should pin down two things: destroying the pane mid-fetch never calls `showPage`, and an older load finishing after a newer one is ignored.